When a project has no adaptive icon, choosing a foreground image for Android does nothing, and the user gets no message about it. The same already happens, with a message, for the monochrome image. Also, when an adaptive icon background entry takes an image and no background image was chosen, the message wrongly blames a background colour the user never chose. Both messages should say what actually happened.

In the branch for a project with no adaptive icon, the plan already warns that the chosen monochrome image goes unused. A chosen foreground image is just as unused there, and it is dropped silently. I'll add a matching message for `_choice.foregroundImage` next to the monochrome one. That keeps the wording parallel so users see one message per image they chose.

The background path computes `colour` from `_choice.backgroundColor` or `defaultAdaptiveBackground(*_main)` before it checks `takesColour(value.key)`. When the key takes an image, the message always says the background colour chosen is not named there, even when nothing was chosen and the colour is only the default. I'll move the colour computation below that early return, since only the colour-writing path needs it. The message will then state which value the key still names, and branch on whether a colour was actually chosen. A test should cover an image-only background key both with and without a chosen colour, and a project without an adaptive icon that has a foreground image chosen, and check the exact message text.